Ticking "show calendar" in the settings and pressing Apply (or OK) brings the calendar up on top of the settings. The same happens with the note windows after Restore Defaults: they cover the settings even though the user is still working there. The code already tries to put the settings back in front after showing those windows, but the settings stay covered. After Apply or Restore Defaults, the settings should end above the windows they just showed, as long as the settings are still open. The tests should check this, and should also cover turning the calendar off again.

Right now Apply shows the calendar and calls Raise() on the dialog straight away. RestoreDefaults does the same after ShowAllNotes, guarded by IsShown(). Both calls run inside the same handler that issued the Show. Under a real window manager the new window's map request probably has not been handled yet when Raise() goes out. So the manager stacks the freshly mapped calendar or notes above the dialog afterwards, and the raise has no visible effect. The call is right; it just comes too early.

My fix is to defer the raise with CallAfter, so it runs after the current event has finished and the map request has gone to the window manager. I'll put that in one private helper, KeepSettingsInFront, and use it from both Apply and RestoreDefaults, because they share the same problem and nearly the same comment. I considered calling Raise() on the settings again from somewhere else, or lowering the new window. Lowering the calendar would also push it below the notes, which the user never asked for. A sleep or a forced sync would stall the UI and still be a guess. CallAfter stays on the event loop and keeps each window's own stacking alone. It is still a bet on ordering, so the tests must confirm it.

The IsShown() check has to move inside the deferred callback. On OK, Apply probably runs and then the dialog hides in the same handler. By the time the callback runs the settings may be gone, and raising a hidden dialog would be wrong. Apply previously raised with no guard at all, so this also tightens that path. RestoreDefaults keeps the guard it already had, now checked at the later moment. Only the show branch of Apply raises; hiding the calendar needs no stacking fix.

In the tests, I'll move the Stacking and Above helpers, which read _NET_CLIENT_LIST_STACKING through xprop, from their late anonymous namespace into the one at the top of the file. That way tests earlier in the file can probably use them to assert that the dialog lies above the calendar or the notes after Apply and Restore Defaults. The calendar test should press Apply first, which keeps the dialog open, and check that the calendar is shown and SHOW_CALENDAR=1 is saved. It should then wait until the calendar is mapped, so the window manager really has it. After that it unticks the box and presses OK, and checks that the calendar is hidden, SHOW_CALENDAR=0 is saved and the dialog is closed.